The zoom history cannot tell one user action on the zoom bar from several separate zooms. Dragging the bar's cursor and releasing it, paging with a click beside the cursor, double-clicking (home or otherwise), or typing a range in the limits dialog can each set the ruler more than once. Consumers that answer the bar can also change things of their own. The history then gets several entries, or the wrong "before" window, for what the user did as one step. Each of these user actions should become exactly one history entry, so that undo returns to the window as it was before the action.

Today CZoomBar sets its ruler directly with m_ruler->Set from several places. ShowLimits applies a typed range. The two page branches in OnLButtonDown shift m_cursorStart by the cursor range and clamp it. OnLButtonUp releases capture after a drag and calls ApplyToRuler, which per the comment there sets the ruler twice. OnLButtonDblClk resets the cursor to the home rect values or something else and then sets the ruler. None of these calls is bracketed, so whatever records zoom history sees each Set on its own. It cannot group the two settings of a drag release, or whatever the bar's consumers change in answer, into one entry.

The other side already has a scope marker, CZoomGesture from axis/zoom_gesture.h, and CZoom::OnEndCapture now sets both band rulers inside one. I'll do the same here: a local CZoomGesture in each user-action path, alive across the Set calls and anything they trigger synchronously. A flag or parameter on Set would not work, because ApplyToRuler's second Set and the consumers' reactions would not carry it. In OnLButtonDblClk the gesture goes before the home-rect test, so both branches are covered. In OnLButtonUp it goes only inside the Dragging() branch, after capture is released, so a plain click records nothing. In ShowLimits it goes after the finiteness and positive-range check, so rejected input opens no gesture. SetSameParameters and OnMove are calls from the application, not user actions, so I leave them unmarked, and the header comment should say so.

Tests should check a few things. A drag release, a page in either direction, a home double-click, another double-click, and an accepted typed range should each add exactly one history entry, and that entry should record the window from before the action. Invalid typed ranges and non-drag button releases should add none.